In the false-friends duel exercise, the layout breaks on small windows. On a low screen the five word rows are spaced at a fixed distance, so the row of answer buttons beneath them can land on the score squares that sit above the pause panel. On a narrow window the buttons to their right ("Hören", "Weiter", "Schwedisch", "Regeln") can run past the right edge. Every control should stay visible and nothing should overlap at small sizes, so the exercise stays usable on small displays. The layout check should also cover the duel screen, both after the name is entered and after a wrong count.

Right now `laggUt` places the five word rows first. It spaces them by a fixed `steg` of one and a half line heights below `InstruktionsLabel2`, then puts `AntalPanel` with its six `SpeedButton`s directly under the fifth row. After that it lays out the four play buttons left to right, each at its natural `adjustSize` width plus `M`. Only then does it compute the score squares and place `Poangpanel` just above `Escapepanel`. The word block never learns where the score panel is, so on a short window `AntalPanel` can slide under the squares. The play buttons have the same gap in the other direction: nothing compares their running x against the window width `W`.

To fix the vertical part, I move the word and answer-button layout to after the `Poangpanel` geometry. Then I know the room from `topp` down to `Poangpanel->y() - M / 2`, minus the button height `sida`. The step becomes room divided by five, capped above by the old one-and-a-half line heights and floored at one line height. That floor means labels never overlap each other, even if the room is tiny. On a very small screen the floor can still let the buttons touch the squares. That is better than stacked text, and the fit check should show whether any real size hits it. The old local `rum` was used for the square sizes. I rename that one `rutRum` so I can reuse `rum` for the vertical room. The squares themselves are computed exactly as before.

For the horizontal part, I could hide buttons or wrap them onto a second line. Wrapping would take vertical room I've just rationed. Hiding would lose functions. Shrinking the font of all four buttons together keeps them matched and in one row. I start from the widget's `font()` and measure the row after `adjustSize` with that font. I step the size down until the row ends inside `W - M / 2`.

The measurement has to match the placement, and it has to count every button whether or not it is currently visible. The comment says each button keeps its own slot whether the others show or not, so hidden buttons count too. The font may be in pixels or in points. If `pixelSize()` is positive I step pixels down to a floor of 8. If it is negative the font is point-based, and I step points down to a floor of 6. Otherwise I stop, so the loop always ends. Placement then uses the adjusted sizes, with width plus `M` and the same vertical centring on `AntalPanel` as before.

The estimate counts `b->width() + 2 * M` per button and takes off one `M` at the end. That is exactly the placement's `width + M` widths plus `M` gaps. The check matches the placement exactly, which I'm fine with. The pause-panel call to `radaUppSlutpanelen` just moves after this block and does not change.

For testing, the layout check should reach the duel itself, since the name box hides it at first. It types a name into `Edit1`, presses Return, and checks the fit. Then it presses a count that is surely wrong, 0 if `RattAntal` is 5 and 5 otherwise, and checks again so the explanations are on screen. Both states should show no overlap between `AntalPanel` and `Poangpanel`, and no button past the right edge at the smallest tested sizes. That requires including the `TFalska` header in the check file.